When a command such as list, convert or replace cannot open an icon file, the error does not use the editor's wording and does not separate the causes. An empty file is reported as "not an icon", and a missing or unreadable file gets only a raw low-level reason. Every command that opens an icon should give one line that names the file and the editor's own reason: the file is empty, it cannot be read, it is not an icon, or it is an icon of a size the editor does not take. Users need to see why their file was refused.

Today `OpenIconImage` reads the file with `ReadFileBytes`, capped by a local `kMaxIconFileBytes`. If that fails it passes the read's own reason straight through after the path. A file that reads but fails `IsIconFile` gets `kTextBadIconSize`, and so does an empty file, because it reads without error and then fails the icon check. That is why an empty file is called "not an icon". A missing file or a directory gives whatever the byte reader says, not the editor's "cannot read" text. The editor's open already tells these cases apart, so the command line should speak the same way.

The codec now has `ReadIconFile` in `codec/icon_open.h`, which returns a status code: `kEmpty`, `kNotAnIcon`, or another failure. I will put a small `ReadIconInput` in the CLI layer that calls it and turns each code into CLI text. `kEmpty` becomes `kTextFileEmpty`, `kNotAnIcon` becomes `kTextBadIconSize`, and anything else becomes `kTextCannotReadFile` with the underlying reason in brackets. That way a read failure still carries its detail. The same function counts the images and returns `kTextNoIcons` when there are none. `OpenIconImage` then only adds the path in front and keeps the code. I could keep the checks inline in `OpenIconImage`, but other commands open icons too. One shared function makes sure list, convert and replace cannot drift apart, and the size cap and the icon test then live in one place in the codec instead of being repeated in the CLI. Keeping `Status::Error(code, …)` instead of plain `Fail` lets callers still tell the cases apart.

Some edge cases matter. An empty file must never mention the bad-size text. A directory named like an icon has to count as unreadable, not as junk. Three junk bytes are no icon. A well-formed 64 x 64 icon is an icon the editor does not take. Its message should carry the bad-size reason and also name "64 x 64", which is probably added where the image is decoded, not in the read itself. `list` reads only the directory, so that oversized file is no failure for it. `replace` reads the picture it takes before the target file, so an oversized target is not expected to fail on size there either.

The test file needs `cli/cli_messages.h` for `CliText` and the text numbers, and `testing::Not` for the negative check. The fixtures have moved from `codec/tests/codec_fixtures.h` to `testing/codec_fixtures.h`, with a new `testing/resource_tree_fixtures.h`, so the includes follow that move. I will also reflow one long `OneEntryFile` call while I am here. Other test suites update their fixture paths in the same way.

The new test, `AFailedOpenNamesTheFileAndItsReason`, should build an empty file, a junk file, a 64-pixel icon, a directory called `folder.ico`, and a name that does not exist. Each one goes through list, convert, replace as the source and replace as the target, except that the 64-pixel icon skips list and replace as the target. Every run has to fail with exit 1 and a single error line that contains "path: reason". The size case must also mention "64 x 64", and no non-size failure may contain the bad-size text.

Afterwards the test should check that no `o.ico` was written and that `tier.ico` still holds exactly the original tierset bytes. That pins down that a failed open leaves nothing behind and changes nothing.